At startup only the home, higher-training and counsel screen groups are read ahead in the background. The initial-training (FIniPro) and certificates (Certifica) groups still load only when their turn comes, so their files add to the wait even when the machine is idle. I want both loaded early too, on the same condition as the others. The tables, counts and messages the user ends up with must be exactly what loading in turn gives. The itineraries group (Form2) should still load only in its turn.

Today `EarlyLoads::screens()` lists only Form1, Form8 and FormCon. Its comment explains why the list stops there. The itineraries group rewrites ItineraryTexts, which the degrees preparation reads. The initial-training group writes PlaceCentreCount2, which the higher-training preparation reads. Anything loaded ahead must not change what an earlier screen's preparation sees, so the list was cut before both groups.

Looking at it again, the two cases are different. Form2 loads "itinerar" again into ItineraryTexts, and the degrees preparation writes that table's first slot. Loading Form2 ahead would put it in a different state, so it stays out. FIniPro does write PlaceCentreCount2, but it counts the same "lu2" that the degrees group already counted. The value it writes is therefore the same whenever it runs. Its other tables, and the certificates' tables, are probably read by nothing created before their turn. I will check the screens that open between FormCon and them before relying on that. Given all this, I can append FIniPro and Certifica to the list and rewrite the comment to give the real reason Form2 is excluded. The other option would be to move the certificates into the early list and leave FIniPro out. That would leave most of the remaining load time in the critical path for a conflict that does not really exist.

Order needs some care. In turn, Form2 runs between FormCon and FIniPro. Loaded early, FIniPro and Certifica can finish before Form2 does. So Form2's loader and the itineraries preparation must not read or write anything those two groups touch. I think that is true, but the equivalence test is what will settle it.

The test file has to follow. `createInTurn` should walk Form1, Form8, FormCon, Form2, FIniPro and Certifica. After FIniPro it runs `prepareInitialTrainingScreenTables`, and after Certifica it runs `prepareCertificateTables`. That needs the certificates header. `snapshot` must also cover PcpiProgrammes, PcpiModules, PcpiPlaceCentres2, Certificates, CertificateDetails and CertificateLegend, along with PcpiProgrammeCount, CertificateCount and CertificateDetailCount. Without them, a difference in the new groups would pass unnoticed. The existing check that the in-turn run actually loaded data should also require PcpiProgrammeCount and CertificateCount above zero. Otherwise two empty snapshots could match trivially.

In `onlyWhileWorthIt`, Certifica is no longer refused. It joins the loop of screens that deliver, with FIniPro next to it. Form2 remains the example of a group outside the list that is always loaded in turn. After everything has been delivered once, a second Form1 delivery still fails, and the sink stays empty.

So the tests must pin down three things. First, a full early load followed by the turn order gives the same snapshot and the same messages as loading strictly in turn, now including the initial-training and certificate tables. Second, both new groups are really delivered from the early load. Third, Form2 is not.